When a backup fails because some of the unit's answers never arrive, the report reads "…never came from <unit>", with the backup file's path as its detail line. That file was not written and is not at fault; the unit is. The unit's name should be the detail line, and the file path should stay only when the file refused the read. Restore log lines should also read "complete:" to match the new success wording.

In FinishBackup the reason is built as DescribeGap() plus " from " and GetDisplayName() when GetRefusal() is empty. The failure report then always appends "\n" and the path. Reports are shown as a text line and a detail line, so the unanswered case puts the unit's name inside the sentence and names a file that was never touched as the detail. I will keep DescribeGap() as the reason and, while still under mLock and before mRead.End(), record whether the refusal is empty. The report's second line is then GetDisplayName() in that case and the path otherwise. Deciding under the lock matters, because End() probably clears the refusal. The "not written" log line already carries mAddress, so dropping the unit name from the reason loses nothing there.

The restore success text elsewhere now starts "checked all …". The log "Restore of unit … checked: " + outcome would read awkwardly, so it becomes " complete: ", and the failure branch stays " not whole: ". Tests should pin the exact string "Backup failed: 1 answer of 1,295 never came\nChanged (127.0.0.2)" and the "complete: checked all" log counts. A refused-read failure should still end with the path.